When a worker thread sets up the loop inbox (registering the inbox fd with the event loop's add_reader, or undoing that with remove_reader on failure), the loop's own Python code may release the interpreter lock. If the program's end has begun by then, CPython ends that thread on reacquiring the lock. The unwind can then run our destructors without the lock instead of the thread being parked by the exit guard. That must not happen.

In inbox_for, the calls to add_reader and remove_reader go straight through PyObject_CallMethod, surrounded by PyRef locals such as capsule and drain, and later by the removal path. Those calls run arbitrary loop code, and that code can give up the interpreter lock. If finalisation starts meanwhile, CPython ends the thread when it takes the lock back, and the forced unwind passes through inbox_for's frame. That runs PyRef destructors (Py_DECREF) without the lock held. The guard-module build has the same hazard around PyImport_ExecCodeModuleEx, and I am handling it the same way there. I could try checking must_not_take_lock before each call, but the lock is released inside the Python code, out of my control. So I wrap the calls in a noexcept function instead. The unwind then meets that frame first, terminate fires, and terminate_or_park parks the thread before any destructor of ours runs.

A single helper, loop_reader_call, covers both calls in an anonymous namespace. It takes a null callback to mean the one-argument "i" form for remove_reader and the "iO" form otherwise. Return values and error handling stay as they are. A test should start an inbox from a worker thread while the program exits and check that the thread is parked with no crash. It should also check that normal add_reader/remove_reader behaviour and the refusal path still work.